With several threads, frameless rendering hands out only one batch of samples per thread between two reads of the clock. Tracing a single batch takes less time than handing it out, so the threads spend much of the frame waiting on the hand-out instead of tracing, and extra threads buy little. Each thread should get several batches per clock read, while a single thread still checks the clock after every batch. Border mode must keep drawing exactly what it draws now, and must not get noticeably slower when a group holds many more samples.

Right now framelessFrame reads the clock, asks drawRandomSamples for poolThreads() batches, or fewer when framelessBatchLimit caps the run, and loops. drawRandomSamples picks that many batches of random samples into the shared picked structure, records each sample's object before tracing, lets every pool thread pull samples through the atomic next counter, and then draws them in order. With N threads that means N batches per round trip. Each round trip pays for picking, waking the pool and drawing, and a batch traces faster than that overhead, so the threads sit idle.

The fix on the scheduling side is to make the group bigger. I want a constant, BATCHES_PER_THREAD, that sets how many batches each thread takes between clock reads. The group becomes poolThreads() times that constant. With a single thread I keep the group at 1, because there is no hand-out cost to spread and the clock should still be read after every batch, as before. The batch-limit path takes the smaller of the group and the batches still allowed, so a headless run still draws exactly framelessBatchLimit batches. Picking samples and the order they are drawn in do not change, so a headless run with a fixed limit should stay the same from run to run.

The catch is objectSeenAt. In border mode it tells what object a neighbour shows to a single thread drawing point n. It does that by scanning picked.samples from the start for the first slot holding that neighbour: if the slot comes after n it returns objectBefore at that slot, otherwise the neighbour's current object. That scan is linear in picked.count, and it probably runs for neighbours of every drawn sample. With groups several times larger, the total cost grows with the square of the group size. I could cap the group in border mode, but that brings the hand-out overhead back. Instead I build a sorted vector of (sample pointer, position) pairs while picking, only in border mode. objectSeenAt then does a lower_bound on (&neighbour, -1), which lands on the smallest position for that sample, the same slot the linear scan found first.

Edge cases: a sample can be picked more than once in a group. Because the pairs sort by position within the same pointer, searching with -1 still finds the first occurrence, so "first position ≤ n means current object" matches the old p > n test exactly. A neighbour that was never picked lands on a different pointer or past the end, and gets its current object, as before. I clear positions on every call, so nothing carries over between frames, and sorting an empty vector outside border mode costs nothing. I also need to include utility for std::pair. The comment on Batches should now say it grows to the largest group, not one batch per thread.

A test should pin down that border mode looks the same as before for a fixed seed and batch limit, including repeated picks within a group. It should also check that framelessBatchLimit still gives exactly that many batches when the limit is not a multiple of the group size, and that a single-thread pool still steps one batch at a time.